A "not in the list" handler on a grid column can close and free the window that holds the grid. It asks its question in a nested event loop. When that happens during a cell write started by Enter, the grid keeps running on freed memory and crashes. The write should end quietly instead, for pick lists, key pick lists and lookups alike.

Today TCustomDBGridX::UpdateData sets up a qScopeGuard. When it leaves scope, the guard repaints the current row through InvalidateRowCellsX and InvalidateCurrentRecordElsewhere. It only checks destroyingGrid_ first. If the write's handlers delete the whole window, the guard still runs, and reading destroyingGrid_ already touches freed memory. A member flag cannot tell me the object is gone. I hold a QPointer to the grid instead and let the lambda capture it by reference. The guard can then return early when the grid has vanished and touch nothing else.

The same hazard runs along the whole call chain. It needs matching checks in the axis grid's UpdateData after each OnNotInList call, in the axis data link's UpdateData and its updating_ reset, in DataLink::UpdateRecord, and in KeyPress, which should swallow the key once the grid is gone. A test should cover pick list, key pick list and lookup columns. Its handler deletes the window on Enter. It checks that the handler runs once, that the window is gone, and that the dataset still moves on.